The curl-based blocking fetcher can only push a whole body through callbacks at its own pace. A consumer such as the slice-serving body source wants to pull bytes as it needs them. Without that, it has to buffer whole slices in memory before passing anything on. We want a pull-style way to read a response, with bounded memory, where a slow reader does not trip the time-out but a silent server still does.

Today CurlBlockingFetcher offers only fetch(), which drives one reused easy handle and hands each chunk to a sink. Callers that serve a body to their own client have to collect a slice fully before emitting it. The SliceSource on the other side kept a whole slice in a string for exactly that reason. The interface now declares open() and read(), so I implement them here. open() starts the transfer and returns once the head is known. Each read() fills the caller's span and gives 0 at the clean end.

The time-out must count only time spent waiting on the server. I can't just set a curl total time-out, because a caller that sleeps between reads would fail the transfer. I'll probably pause the transfer when my internal buffer is full, keeping at most about 64 KiB waiting in memory, and charge the clock only while blocked on the network. set_should_stop is then polled during those waits, and its comment needs to say so. A new open() or fetch() has to drop an unfinished body cleanly, so the reused handle stays usable. Tests should show that a 1 MiB range pulled with a 400 ms pause against a 200 ms time-out still matches the origin bytes. They should also show that a server delayed by a second gives kErrorTimeout from open().